The trapping step runner and the mapping from an error box's answer (Retry, Ignore, anything else) to the next action are duplicated across the data object's routines. The start-up modules need the same "retry, go on, or leave" behaviour, including for run-time errors that are not database errors. We want one shared runner and one shared answer mapping used everywhere, with the behaviour unchanged.

Today the data object's file has its own RunSteps. It loops over a vector of steps until `leave` is set, catches only ado::Exception and asks onError. Retry repeats the step, Next skips it, Exit returns. Every error handler, such as the one in ReintentaConectar, ErrorEsquema and FallaBusqueda, then turns the TratamientoErrores or MsgBox answer into a Resume by hand: vbRetry gives Retry, vbIgnore gives Next, anything else gives Exit. The start-up code needs the same loop, and copying it again would make a third copy.

I'll move the runner and the answer mapping into a shared pasos module. There the vector form sits on top of an index-driven form, and a Trap option decides whether non-ADO exceptions are trapped. DB_Dll::Resume becomes an alias of pasos::Resume, so existing callers still compile. In this file I drop the local RunSteps and replace the open-coded answer checks with ResumeFor. The default Trap stays at AdoErrors, so the data object still lets non-database exceptions escape. vb::ProgramEnded must always propagate. Tests should pin down the 4/5/other mapping and that Retry reruns the same step. They should also check that Exit makes RunSteps return false, and that `leave` ends the loop normally.